Knowledge about compiled node kinds is spread across hand-written switches and lists. These say how each kind's node reads in place, whether it may run code, and which natives the compiler turns into branches, loops or reductions. The same is true of the native numbers the compiler treats specially. Adding a node kind or a native with special handling means finding and updating every one of these places, and a missed spot fails quietly. I want each kind's properties, and each native's role in compiling, declared once and read from there, with compiled behaviour unchanged.

Right now `operand` decides whether a settled callee gets special compiling by checking that it is a native and comparing `native::entry_number` against `kIf`, `kUnless`, `kEither`, the five loop natives, and `kReduce`, `kAny`, `kAll`. `reader` is a hand-written switch. It makes children's readers for `op`, `seq` and `builtin`, then picks `op_reader`, `read_seq` or `read_lean`, and hands `read_operand` to every other kind. `may_run` is another hand-kept list of kinds. Each new kind or special native touches all of these, and nothing catches a missed one.

I want one description per kind: its children, what it covers, whether it runs code, and which reader it gets. The kind enum and `reader`'s switch should both come from that description through an X-macro include. For natives, the native table already has a column read through `role_of`, which the closed-run code uses for `Role::computes`. So `operand` can switch on `role_of(v)` over `Role::branch`, `Role::loop` and `Role::reduce`. If the chosen path returns a negative result, it still falls through to `call`, as before. Keeping a list of entry numbers in sync by hand is exactly the failure I want to remove, which is why I prefer the table to another list.

There is one subtlety. The old code checked `cell::is(v, TypeId::native)` before looking at entry numbers, and the new switch calls `role_of` on any settled callee, including actions, functions and routines. I need to confirm that `role_of` gives those a neutral role rather than reading a native slot out of a non-native cell. The reader side has a similar subtlety. Kinds that used to fall into the default and get `read_operand` now get whatever the table names. Kinds marked as never pure get null, and `reader` returns null after the switch. That is fine only if `reader` is never reached for such a node through `children_read` under a pure parent, which should hold if purity requires pure children. I'll check the purity marking to be sure. The three places that made children's readers become one `children_read(n, count)` helper.

`may_run` goes away here, probably because the table's runs column replaces it. Its callers, which now live in the closed-run and run files split out alongside this, need to read the table instead. A few form details are also worth tidying while I'm here. `compile` stores `f.top` once the nodes stop moving, so `direct_body` and the runners reach the root by pointer. `compile` also sizes `f.units` to one `Unit` per node for the closed-run bookkeeping. In `find`, the long standing-form condition becomes `current(*f, node, index)`. That helper must test exactly what the old condition did: epoch, head, length and block, with no change to which forms count as current.

Beyond that, the header's `Kind` enum must be generated from the same file the include uses. The `ZUB_NODE` columns must match the macro's parameter order: kind, children, covers, runs, reader, and the rest.

Tests should pin down several things. `if`, `unless`, `either`, each loop native, and `reduce`, `any` and `all` with literal blocks still compile to their special nodes. The same natives reached through a word bound dynamically still take `dynamic_call`. A routine or action in callee position is still compiled as a plain call. Pure operator expressions with value, local, word and path operands still read in place. A lean builtin inside an expression still reads its arguments correctly. Changing a compiled block's length, or moving its head, makes `find` treat the form as stale just as before.